The condition compiler, along with the query analysis and operand compiler beside it, reports its messages by bare integers. Each file keeps its own private list of numbers, so 2009 and 3104 are defined more than once, and 4000 and 3900 appear as raw literals. Nothing ties these numbers to the message table, and a wrong or mistyped code would compile silently. Messages should be named once, in one shared place, and used by name everywhere. Every error a user sees must keep exactly the number and text it has today.

Right now this file opens with an anonymous-namespace list of eight constexpr ints: kMsgTooLong 1903, kMsgTooMany 1905, kMsgRightInvalid 1906, kMsgLeftInvalid 1907, kMsgNotSupported 2009, kMsgNotSearchable 2102, kMsgOperator 2111 and kMsgNoColumn 3104. It also passes 4000 directly in two internal-failure paths of build_cond_program and 3900 when the sysdate call fails in bind_cond_program. The neighbouring files repeat the pattern. The query analysis file defines its own kMsgNotSupported 2009 and kMsgNoColumn 3104, and the operand compiler defines 2009 a third time. Nothing but care keeps these copies in agreement, and nothing stops an int that is not a message at all from reaching fail().

I want one named set of message codes, a scoped MessageCode enum in core/message_codes.hpp, and every call site here should name its message from it. I'll use kConditionTooLong, kConditionTooComplex, kConditionRightInvalid, kConditionLeftInvalid, kNotSupported, kUnsupportedOperator, kColumnNotFound, kColumnNotSearchable, kInternal and kProcessing. A scoped enum is better than moving the constexpr ints into a shared header. With the ints, compile_operand's invalid_code parameter would still accept any integer. With an enum it can only take a message, and the same holds for OperandCompiler's stored invalid_code_ and its refuse(). So the compile_operand declaration and the operand compiler change together with this file. The header that declares compile_operand has to include the new header. Its comment still cites 1906/1907 and 2009, 2110, 2137 as the numbers users see, and those stay correct.

The enumerators must carry exactly the numbers the old constants had, because those numbers are what users see in messages. kConditionTooLong must be 1903 and kConditionTooComplex 1905. kConditionRightInvalid must be 1906 and kConditionLeftInvalid 1907. kNotSupported must be 2009, kUnsupportedOperator 2111 and kColumnNotSearchable 2102. kColumnNotFound must be 3104, kProcessing 3900 and kInternal 4000. The other files need their own values to hold too, such as kSqlAnalysis 2001, kUnknownFunction 2110 and kFunctionArgumentCount 2137. Only the spelling changes. The control flow stays as it is, including the paths that free the program before failing and the -2 result from the connective parser that maps to the too-complex message.

fail() needs a look. It currently takes an int, so it needs a MessageCode overload or a changed signature. Both forms are used: with a detail string, and without one as in fail(g, MessageCode::kProcessing). Whatever it does internally, it must look up the same message number as before. If I keep an int overload during the move, an unconverted literal could slip through. So I'd rather every caller in these files be converted, and then check whether any other callers in the project still pass ints.

There is an edge in the analysis code. In analyse, two fails are issued back to back, first the not-supported message naming the set operator and then the unsupported-SQL one. Both must still be raised in that order. The same applies in compile_predicate, where the sub-query refusal is checked on the right operand before the left, and that order must hold.

Tests should pin the observable numbers, not the names. An operand longer than kMaxOperandText should still give 1903, and a malformed IN list 1906. A sub-query operand should give 2009 and an unsupported operator 2111. An unknown column at bind time should give 3104, and an unsearchable column type 2102. Exceeding kMaxCondPredicates should give 1905 along with the limit as its text. A compile-time check that each enumerator equals its old integer would guard against renumbering.